Map and table readers write their per-cell results only into plain std::vector buffers, which ties every caller to that one storage form. Per-cell arrays elsewhere in the run are moving to a dedicated cell-array storage. The readers should accept that storage directly, with no copy through a vector, so that reading can go to memory and be shared across threads.

Today read_map_file takes its three optional per-cell outputs as pointers to std::vector of double or int, and refuse_negative_map_ids takes a const std::vector<int>&. In the reader, store_cell writes into a std::vector<T>&, and the table loaders' output arrays (erosion_outputs, mapping_outputs) are arrays of vector pointers. Every per-cell destination therefore has to be a std::vector. The per-cell storage is moving to the types in core/cell_array.h, so I swap these parameters for cell_target<T> where the reader writes and cell_span<const T> where it only reads. I change the whole family together, including the table loader's fill_cells_by_id and load_rating_curves, so no caller needs an adapter or a copy.

store_cell still needs size() and indexing on the target, and a null target must still mean "skip" just as a null pointer did, both here and in the mapping outputs. Slot 0 stays unused. Tests should check that a full target is still refused with the too-many-cells message, and that a negative ID is still caught across cells 1..cell_count.